A backup writes object names into its "-- " header comment lines. The database name, the server name, and the names of tables, views, stored procedures and data sections all appear there. When a name contains a carriage return or line feed, the comment ends at that break, and the rest of the name is read as SQL when the dump is restored. A name such as "t\rDROP TABLE keep; -- x" can therefore drop an unrelated table in the target database. Restoring a backup must run only the statements the backup meant to write, whatever characters the names contain.

Right now `DatabaseSection`, `RoutinesSection`, `Table` and `Data` pass the quoted, file-encoded name straight into `Msg` with the header templates. The comment line starts with "-- ", which only reaches to the end of the line. Backtick quoting keeps a CR or LF inside the identifier in real statements like `DROP TABLE IF EXISTS` or `SHOW CREATE`, so those are fine. The comment has no such protection. Whatever follows the break lands at the start of a fresh line in the file, and restore executes it.

The fix belongs at the points where a name goes into a comment. I'll add a small helper that turns each '\r' and '\n' into a space and use it only for the message arguments. Escaping the name in general would be wrong, because the same quoted string also goes into statements, and those have to keep the exact bytes so the object is recreated with its real name. Changing the string only for display in the comment leaves statements alone. A "\r\n" pair becomes two spaces, which is fine in a comment. The server and database names in the file header get the same treatment, since they come from the connection and could also contain line breaks.

The test should create a table, a view and a procedure whose names hold a lone CR, a lone LF and a CRLF, each followed by "DROP TABLE keep; -- x". The table should have rows with binary values that include backslash, CR and LF, plus a NULL. The target gets a `keep` table before the restore. Afterwards, dropping `keep` must succeed, which proves nothing dropped it during the restore. The hex-encoded lists of table and routine names must match the source, and the table's rows must match byte for byte.